Kismet logs keep packets in the order they were heard, so different access points' packets come interleaved. Today the sightings that a reader hands on carry only a MAC. Outputs that take sightings therefore show the full details only when a sighting follows straight after its own record. Mixed logs lose the SSID and the other details on most sightings. Every sighting should carry its access point's details as the record has them. Each access point must still be placed from all its packets, and its record must come before its first sighting. The sightings must stay in the order logged.

Right now the sighting taker receives a plain mac string. The conversion keeps m_sightingDetails from the last record. When a sighting's mac matches it, the sighting is shown with those details. Otherwise it gets a bare ApDetails holding only the mac. The contract comment says sightings come "after the access point's record", and readers and tests have leaned on "right after". The generic reader test even flags a fault whenever the sighting's mac differs from the last record's. A Kismet log whose packets alternate between access points breaks that assumption, so sightings of earlier access points lose their SSID and other details.

The fix is to change SightingTaker to hand a const ApDetails& instead of the mac. That way the reader, which already has the details, passes them with every sighting. I will reword the contract too: sightings still follow their access point's record, though not always right after it. takeSighting then simply adopts the handed details whenever the mac differs from m_sightingDetails, and the macAlone fallback goes away. One option would be a map from mac to details kept in the conversion. I don't want that, because the reader already holds the details and a second copy could drift from them. m_onePerAccessPoint still wants only a mac, so it gets accessPoint.mac. The header comment on m_sightingDetails becomes "the details of the last access point shown a sighting of".

Handing mixed packets in logged order means the Kismet reader probably has to place each access point from all its packets. It also has to emit the record before that access point's first sighting while keeping the log's order, which could cost memory or a second pass. For that reason readTargets should pass a sighting taker only when something reads sightings: one-per-AP merging, a drawn path, or a sightings export. A reader can then skip ordering work when the taker is empty. I still need to check the Kismet reader itself to confirm it emits records lazily and honours an empty taker.

Every test target that builds a ReadTargets needs its lambda updated to the new signature: the NS1 test, the handed-records test and the Kismet test helper. The generic format test should track the set of MACs handed as records. It should then fault only when a sighting's access point has no record yet, instead of demanding that the sighting match the immediately preceding record.

There are some edge cases. A client MAC in the packets must still produce no record and no sighting. A packet with signal 0 must still count as a sighting. The existing hours-long test's comment should no longer talk about an in-memory cap on sightings. Instead it should say the access point is placed alike with sightings wanted or not.

The new Kismet test interleaves cafe, open, client and hidden packets. It checks that the events run in this order: each record appears just before its first sighting, and later sightings keep the times logged. It also checks that readBytes alone yields the records in first-heard order, with the same placement. The end-to-end export test rotates the sample packets so Free Wi-Fi's first packet comes first and its second after the others. It should confirm that each exported sighting names its access point under both --details and --one-per-ap.